The universe grid keeps its own header-and-rows structure, separate from the grid type the profile files use. Two grid shapes then have to be kept in step. The universe list and its panel should use the shared kernel grid, and what they show and how they behave should not change.

Right now UniverseList stores a UniverseGrid. It has a header list, a list of data rows that is never empty, and its own cell() where row 0 is the header row. It also has a static prepared() that pads the headers to six and adds one empty row, plus columnWidths(). The profile-file code already works on a kernel grid with columnCount, rowCount and cell, so UniverseGrid duplicates that type. I'll replace it with kernel::Grid and keep the widths and the six-header preparation as free functions in the repository namespace. I'm not putting them on Grid because they are specific to the universe panel.

What matters is the row indexing. A kernel Grid counts the header as row 0, so the "never fewer than one data row" rule becomes appending an empty row when rowCount() is 1. showUniverseGrid sets the table to rowCount() − 1 rows and maps grid row r to table row r − 1. RemplirStringGrid, the header declarations and the panel signature all have to change with it. Tests should pin a few things. An empty query result should give one blank row. Headers should come from the column names. StringGridUnivClick row numbering should still treat the header as row 0.